In the benchmark's quick run, the switch-case row (quality and dual-mono changes during playback) prints with no heading of its own. It falls under whatever table came before it, so its last three values line up under the wrong column names and are hard to read. The quick run should print the same section title and column headers for that row as the full run already does.

In main there are two paths. The full run calls runSwitchCase for qualities 0 and 1 after it prints a section title, "Quality and dual-mono changes during playback, paced: ...", and then calls printTimingHeader with the columns "changes", "max above p50 (ms)" and "not ready". The quick path, which returns early, calls runSwitchCase right after runWeightChangeCase and prints no header first. So its row comes out under the previous table's columns. I can't be sure from here what those columns are, but they are probably not these three.

I'll move the title and header printing into a small helper in the anonymous namespace that takes options, since the title uses options.pace, and call it from both paths. Copying the two lines into the quick path would let the two copies drift apart later. The full path's output should not change. A check should confirm that the quick run's output now shows this header directly before the switch-case row, and that the full run's output is byte-identical to before.